The cross-partition test for a changed index byte is too easy to pass. The mismatched file (index byte says channel 0, directory item says channel 1) is the very first file on partition 0 and starts before anything on partition 1. A search that just takes the day's first item would pass it. I want the scenario made harder in two ways. The mismatched file should come after a file of yet another channel. It should also start at the same moment as partition 1's first channel-0 file. The channel-0 listing must still stay correct.

Today partition 0 holds two channel 1 files at 8:00 and 9:00, and partition 1 holds channel 0 files at 8:30 and 9:30. The test rewrites the index byte at r.files[0].first_cluster to say channel 0 with kIndexFlagFirst. So the file the time search for channel 0 lands on is the first item on the first partition, and it is also the earliest start of the day. A search that stops at the first item, or never has to pass over files of other channels, is never tested. Nor is a search that never has to choose between two partitions starting at the same time.

I put a channel 2 file at 7:00 in front on partition 0, so the day opens with a file of an unrelated channel. I also move partition 1's first channel 0 file from 8:30 to 8:00, so it ties with the mismatched file. The target is now the second file of partition 0, so the seek offset uses r.files[1].first_cluster instead of r.files[0]. Without that change the patched byte would land on the channel 2 file and the test would check nothing useful. The directory "/mnt/idea1/2010-03-05/001/" stays the same. I also rewrite the comment above the test to describe the new layout.

I could add a second test next to this one, but one test that covers the harder layout keeps the fixture simple. The assertions after volume_startup still need a look, in case they name the old 8:30 start. What the test must pin down is that the channel 0 listing contains partition 1's two files. Standing on the mismatched file must not send the search into partition 1 looking for channel 1.